When corvane-simctl cannot connect to the simulator's admin socket because of permissions, all it prints is "cannot reach the simulator at <path>: Permission denied". That does not tell the user that the socket belongs to whoever started the simulator, or how to run the command as that user. The message should name the owner, or say the simulator runs as root, and point to the matching sudo form.

Separately, a command the tool does not know, or one given the wrong words, should be rejected at once with its usage. Nothing should be sent to the simulator in that case.

Today, when connect fails, main tests errno for ENOENT or ECONNREFUSED and reports "no simulator at" the path. Every other failure becomes a generic "cannot reach" message built from strerror(errno). One problem is that errno is read again after Fail-bound string building begins. I want to capture it once, into a local `error`, straight after connect fails. Then later calls cannot disturb it.

The need is mostly about EACCES and EPERM. The admin socket is made for the user that started the simulator, plus root. A different user sees only a permission error and has to guess why. In those two cases I will add a hint to the message. I will stat the socket itself to learn its owner. If that stat fails, I will stat its parent directory, because the socket may be out of sight to this user while the directory is not. If neither stat works, I fall back to a generic sentence saying only the starting user and root may use it.

When the owner is uid 0, the hint says the simulator runs as root and suggests sudo. Otherwise I resolve the uid to a name with getpwuid_r and suggest "sudo -u <owner> corvane-simctl ...". If there is no passwd entry, the name falls back to "user N". The directory is taken from everything before the last slash. That needs care at the edges: a path with no slash means ".", and a path whose only slash is at the start means "/". I chose to stat the path rather than just state the rule generically, because naming the actual owner is what makes the advice usable.

I also want unknown commands caught before any socket work. sim::CheckAdminWords in admin_commands.h checks options.command against the command table. If it returns text, I fail with exit 2 right after command-line parsing. This goes before the --server-user lookup and before connecting, so a typo never reaches the simulator and the user gets the usage back. That needs the admin_commands.h include, and sys/stat.h for stat.

For tests, I would want the following pinned down. A socket owned by another user yields the "sudo -u" wording, and a root-owned socket yields the root wording. A missing socket still says "no simulator at". An unknown command or wrong arguments exit 2 without any connection attempt; a fake socket listener could confirm that nothing arrived.